The browser comparison test checks wrapped lines, heights, one-line widths and ellipses against Chromium, but it never checks where text sits vertically. A one-line label can match the browser's width exactly and still be drawn a pixel or two too high or too low. Nothing catches that, and it is what people notice first when text next to an icon or a border looks off. For every one-line case, the test should also compare the first line's baseline, measured from the top of the line box, with the browser's. It should report each case that differs and fail unless they all agree.

Right now `ours` fills in `Measured` for a one-line case with its width (`b.origin.x`) and its line texts, which come from `ts.layout(c.text, style, std::nullopt)`. The layout object is used for that one call and then thrown away. On the browser side, the script records lines, height, width and the ellipsis flag for each case, then removes the div. Neither side measures vertical placement. The only vertical number in the test is the height of wrapped cases, and a baseline shift can leave that unchanged.

Our side already has what I need. The `TextLayout` returned by `layout` has `lines`, and each line carries a `baseline`. I will keep the layout in a local, read `lines[0].baseline` when there is at least one line, and store it in a new `std::optional<float>` field on `Measured`. I use an optional, not a float defaulting to 0, so that "no line at all" cannot pass as a baseline of zero. That also needs `<optional>` included. I am assuming `baseline` is measured from the top of the line box, the same reference the browser measurement will use. That assumption is worth confirming in the text system before I trust the comparison.

The browser has no direct API for a baseline offset. The simplest reliable probe is an empty inline-block with zero width and height and `vertical-align: baseline`, appended to the div. An inline-block with no in-flow lines aligns its bottom margin edge to the baseline. With zero height, its top is the baseline, so `mark.getBoundingClientRect().top - d.getBoundingClientRect().top` gives the offset from the div's top. I considered computing the offset from font metrics in script with canvas `measureText`, but that would re-implement the very line-box rules I want to check. The marker lets layout itself answer. I append the marker only after `lineTexts` and the box and range measurements are taken, so it cannot disturb the existing numbers. I restrict it to `c.kind === 1` with a non-empty `r.lines`, because an empty case has no meaningful baseline to compare.

In the comparison loop, the one-line branch gains a check whenever the browser result `contains("baseline")`. It counts the case, and agreement requires that ours is present and within 0.01 px. Otherwise it appends a line to `differences` that prints ours, or "none", against the browser's value. Checking presence in the browser's results, not in ours, means a missing baseline on our side shows up as a failure. The 0.01 tolerance is deliberately much tighter than the 1 px allowed for widths. A baseline is a sum of rounded ascent and leading, so it should match exactly, not drift the way accumulated advances do.

The summary line now reports baselines next to ellipses, and a final `EXPECT_EQ(same_baseline, baselines)` makes every one-line case agree. This is stricter than the 95% bar for wrapped lines, on purpose, for the reason above.

What the test pins down is the vertical offset of the first line for every one-line case, under each style in the case list. If a font's metrics or the line-height handling in the text system change, the differences listing will name the exact case and both values. That should make a regression quick to trace.